Reading a control, finding the control a setting names, and deciding whether a read value matches the value asked for are each written out separately in ReadControls, ApplySetting, SwitchAlreadyAsAsked and ReadBackWhereItDiffers. The copies have already drifted apart: one checks the status against StatusOk, another calls Found(); only one knows that tone levels are compared as floats. I want one way to read a control, one way to resolve a setting's control, and one rule for "reads as asked", so these functions cannot disagree. The comparison rules and output should stay as they are today.

Today each of the four functions loops over Controls on its own. ReadControls builds a Reading field by field. ApplySetting searches by name and returns -1 if nothing matches. SwitchAlreadyAsAsked searches by name and unit OnOff, reads into loose locals and compares on/off. ReadBackWhereItDiffers builds a Reading by hand, leaving the name unset. It then applies three rules: plain equality, on/off for switches, and float equality for Decibels, because tone levels reach the platform as floats. The matching logic lives in two places and the read logic in three, and they have already grown apart.

I'll add three private helpers in an anonymous namespace. The first reads one ControlDef into a full Reading with name, unit, status, value and range. The second returns the ControlDef a Setting names. The third says whether a Reading shows the asked value, keeping the on/off, Decibels-as-float and exact-equality rules in that order. The four public functions then become short calls to these helpers. I keep the Decibels rule in the shared helper instead of leaving it in ReadBackWhereItDiffers, because a future caller comparing tone levels would otherwise get exact double equality and report false differences.

For an unknown name, the lookup throws std::logic_error instead of returning -1 or quietly returning false or "". ParseSetting already rejects unknown names with invalid_argument, so a Setting that reaches these functions should always name a real control. A miss means a programming error, not user input. I still need to check that no caller builds a Setting without ParseSetting and then relies on the -1, false or empty string.

Two finer points need care. SwitchAlreadyAsAsked currently compares the status to StatusOk, and it will now use reading.Found(). I need to confirm that Found() means the same thing, or at least something acceptable. If Found() admits some status besides StatusOk, a switch could count as already set when it is not. SwitchAlreadyAsAsked must also keep returning false for controls that are not OnOff before it reads anything. ReadBackWhereItDiffers will now get a Reading with its name filled in. That is probably harmless, but I should check whether ValueText uses the name.

Tests should cover several cases. ReadBackWhereItDiffers returns "" when a Decibels control reads back a value that differs as a double but matches as a float, and returns "" when a switch reads back any nonzero value for a nonzero request. It returns "" when the read fails, and returns ValueText when values really differ. SwitchAlreadyAsAsked returns false for a non-switch control and for a failed read. ReadControls still leaves out aux controls unless withAux is set. A Setting with an unknown name now throws from all three setting functions.